Quick export in the preview window promises in its tool tip that it needs no dialog and asks no question, yet it still opens a save dialog. Instead, it should write the PDF straight into the preview's folder under the name the document goes by, such as "Кошторис 1-2026", rather than a name built from the template's report title. A file of that name already there must be kept, with the new file numbered alongside it, and the user should be told where the file went. A failed write should show only the error. The window title should use the document's name too, and keep it when the report is prepared again.

Today quickExport takes the first export format and calls askSaveName with "Швидкий експорт у PDF", so the user gets a file dialog every time. defaultName builds its suggestion from report_.title, replacing forbidden characters with "_" and falling back to "Документ". The window title also comes from report_.title, as "Попередній перегляд — …", and the printer's document name is report_.title itself. The report title is the template's title, not what the user picked or the estimate's number, so neither the file nor the title says which document it is.

The preview needs to be told the document's name from outside: a title for display and a separate file name, because a title like "Кошторис № 1/2026" holds characters that cannot go into a file name. I'll give the window a name it keeps across setReport, since a page setup prepares the report again but it is still the same document. documentTitle() falls back to the old "Попередній перегляд" wording when no name is set. Opening a saved file clears both, because that document has no template behind it. defaultName prefers the file name and runs whatever it gets through a shared sanitizer in sys. I don't want to keep the regex locally. The name comes from data and may hold anything.

For quick export I won't reuse askSaveName with the dialog suppressed. The whole point is no question, and overwriting silently would lose a copy the user may already have sent. So the target is an unused variant of defaultName's path, numbered " (2)", " (3)" and so on. I'll split out a quickExportFile that returns the path written, or an empty string on failure, so the action slot stays trivial and a test can check the result. After success the user gets "Документ збережено у файл " followed by the native-separator path. On failure only the export error is shown, with no saved message.

The test sets a folder and a name with a slash and a "№", and checks that the title survives setReport. It pre-creates "Кошторис 1-2026.pdf" with some text, then triggers quick export twice under ModalSteps, so that any dialog fails the test. Then it expects two-page PDFs at "(2)" and "(3)", the original content untouched, and exactly those two messages. Last, with a folder that doesn't exist, quickExportFile must return empty and produce one message that doesn't mention saving. The callers in the main window still need to pass the name through ReportPreview.